Two saves of the same archive that run at once can silently lose one of them. Each save reads the old archive and renames its own new file over it, so the later rename wins and the other save's description disappears, even though both report success. Saving also drops the archive's extended attributes and always stamps a new modification time. An update killed mid-copy leaves a stray temporary file beside the archive, and failures carry no words explaining what went wrong. Concurrent saves should queue, with the waiting one able to cancel. The archive must always stay whole and hold a successful save's result.

Today an ArchiveFile is built from a path plus a descriptor and stat that the caller already opened. Writing goes into a named file "<archive>.XXXXXX" beside the archive. That file gets the permission bits and owner and is then renamed over the archive, with a flush first where needsFlushBeforeRename asks for one. Nothing serialises two updates of the same archive. Both read the old contents, both build a new file, and the second rename replaces the first. So a save can report success and still vanish. The static removeLeftovers has to guess which temporary files are dead. It skips any that a running update holds, and the tests fake this with flock on a leftover.

I am moving opening into the class. The constructor keeps only the path, and a new open(keepWaiting) opens the archive as a regular file and takes an exclusive lock on it, waiting while another update holds it. Between tries it asks keepWaiting, so the UI can end the wait; that gives three outcomes, Ok, Failed and Cancelled. A lock on the archive itself has a trap. It sits on the inode, and once the previous holder renames its new file into place, the name points at a different file. So after locking I have to check that the name still refers to what I locked. If it does not, I let go and open again. I prefer this to a separate lock file beside the archive, which would probably be one more file to clean up and explain to users.

With the lock held, removeLeftovers can become an instance method with a simpler rule. Only the lock holder calls it, so no leftover can belong to a running update and all of them can go. The per-file "held by someone" check and its test go away. To make leftovers rarer, the new file is created unnamed (O_TMPFILE) where the file system allows, and named only just before the rename. A kill during copying then leaves nothing, and only a kill in the short gap between naming and renaming leaves a file for the next update to remove. Where unnamed files are not supported it falls back to a named temporary.

Keeping metadata grows from owner and permission bits to extended attributes, and the modification time when the caller sets one through setModificationTime. I gather this in keepMetadata, and it must run before naming so the file that appears is already complete. Reading the result back before commit probably wants finishWriting plus newFd, so the new file can be checked once it is fully on disk. beforeCommitHook now fires at the later point, after metadata, flush and naming, and a new afterCommitHook lets tests stop the process after the rename too.

Errors need words. Each failing step records error(), and failWrite both sets writeFailed_ and stores the reason. openRegularFile moves out of the ZIP code into this header with an optional why. That is probably where the new fileKind helper names a FIFO or device that sits under the archive's name. The ZIP callers thread why into ErrorText and use libzip's error string when no ZIP directory is found.

Tests should pin down several things. A kill during copying leaves no stray file. A kill right before the rename leaves exactly one, which the next update removes while the user's look-alike files stay. Several processes saving one archive at once, one of them always killed before its rename, must always leave a whole archive whose description comes from a save that reported success.